The FTP data transfer window can be closed while a transfer session is still running, cutting the session off partway. Closing should be refused for as long as the session runs. The operator closes the window after seeing how the session ended, so the outcome stays visible.

Today frmFTPDataTrans is a modal QDialog. Its constructor only sets the object name and modality, creates the controls, sets the command button's text and calls Form_Load, so nothing stops a close while a session is running. The session's handlers probably pump events, which lets a close request land in the middle of the work. The new HandlerRun machinery now wraps every bound handler in a HandlerRun, so the platform knows when a handler is running. I mean to use the same facility here and call its refuse-close helper in the constructor. Hand-writing a closeEvent check would duplicate that tracking.

I am choosing to refuse the close, not to defer it until the session ends. A close that fires on its own once the session finishes would hide the result before the operator reads it. I still need to confirm that the helper lets the window close normally once no handler runs. A test should request a close during a running handler and check that the window stays open. It should then check that a close after the handler returns does close the window.